The water-energy task builder (powtask) cannot yet build its task: it has to know which owner each lake and each user belongs to, and how the listing names each node. Both must be kept from the listing as it was read, so that EQUATIONS can write owner-aware equations for basins with several owners.

Today NodeRecord keeps the six numbers of a listing line plus the internal name, capped at 40 characters. TaskState holds the powtask owners in two fixed std::array<int, 101> tables, lakeOwners and userOwners, and the comment on them does not say in what order they are filled or by whom. The fixed size ties the owner lists to a hard limit. It also says nothing about how many lakes or users a given run actually has. I turn both into std::vector<int>. Each one then holds exactly the owners of the lakes, or of the users, in listing order, as the last EQUATIONS read them, and their sizes tell a reader how many entries there are. I also add a names string to NodeRecord. It holds the line after the six numbers exactly as read: internal name, "<>", external name. That way the water-energy output can use the full text and not only the trimmed internal name.

Code that indexes these owner tables probably relies on the fixed size or on 1-based slots. Every use needs a look so it fits a vector filled in listing order, and EQUATIONS has to clear and refill the vectors on each run. Tests should cover INPUT followed by EQUATIONS for both builders on the same folder, with nodes spread over several owners. They should check that the link box adds water(owner,j,m) as a live line when ticked and only as a comment when unticked, and that a task with zero steps still writes the equations file.